When a local file's name is not valid UTF-8 (for example a GBK-encoded name), the course mirror dialog probably shows it as empty or garbled text, in both the end-of-run message box and the file's row. That leaves the teacher unable to tell which file failed. The wanted result: the run still ends by itself and counts that file as not synced, and everywhere the name appears, readable parts show as text and each invalid byte shows as \xHH.

The mirror dialog already ends a run with a summary box when some names cannot be sent. The test just above this one pins the count in that box. But the list cells and the box text are wx strings built from the name's bytes. A byte run that is not UTF-8 probably converts to an empty or mangled string, so the row and the message lose the name. I want one display conversion that keeps valid UTF-8 as text and writes every other byte as \xHH. The dialog logic should use it wherever a local or remote name becomes visible text, rather than each widget coping on its own. Then the summary box, the name column, the path column and the error text all agree.

The test should write a file named with the bytes B0 A1 followed by "bad.htm". It runs the dialog with the message hook, takes a screenshot, cancels, and expects ResultClosed. It then checks the box text with the escaped name under a leading backslash, which is presumably the server-side path. Some row must show the escaped bare name in column 0 and the backslash-led path in column 5, and column 6 must begin with the file-name error wording. Both the names and the paths use backslashes, so the literal escaping in the expectations has to be written carefully.